When a catalogue sub-tab fails to load, its tab still shows a count badge. That badge reads as "0", which tells the user the catalogue is empty when in fact it could not be read at all. A failed catalogue should show no count on its tab, and the count should return once a later read succeeds.

Today `SousOnglets::ajouter` only adds the page to the stack and the tab to the bar. `setCompte` creates a `CountBadge` on the tab's right side if there is none yet. It then writes the count: as text when `nulAussi` is true, so 0 still shows, or through `setCount` otherwise. Nothing checks whether the page's data is real. `PageCatalogue` now has a failed state, `setEchec`, `enEchec()` and `echecChange`, so the tab bar can ask the page directly. I check at both points where the badge can be wrong. In `setCompte`, if the page is a `PageCatalogue` in failure, I call `setCount(0)`, which hides the badge, instead of writing the number. I use `setCount(0)` rather than hiding the widget myself so the badge's own empty rule decides. The failure can also arrive after a count is already written. So in `ajouter` I connect to `echecChange` and hide the existing badge when the page goes into failure. The badge may not exist yet, so `tabButton` can return null and I must test for that.

When the failure clears, the lambda does nothing. The badge comes back only through the next `setCompte`, which the reload probably issues; that still needs a look. The connection captures the index from `ajouter`, so it relies on tabs not being moved or removed afterwards. A test should check that a failed catalogue's tab shows no badge even with `nulAussi` true. It should also check that a badge already showing hides when the page enters failure, and that a count, including 0, reappears after a successful read and a fresh `setCompte`.